Every benchmark executable repeats the same startup boilerplate in main: forcing the numeric locale for some, handling the "--figures" mode, initialising Google Benchmark, rejecting unknown arguments and shutting down. The copies drift apart and are tedious to maintain. The startup should live in one shared place, and each benchmark should keep its exit status.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then sets LC_NUMERIC to "C". If the only argument is "--figures", it calls printFigures and returns 0. Otherwise it runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and returns 1 on unrecognised arguments. Several sibling benchmarks carry near-identical copies. Some have no figures mode, and some have to reset globals such as theStage or typical before returning. I will add a shared header with runBenchOrFigures, which takes a figures callback, and runBench for the plain case. Both return an int status.

The environment variable and QApplication stay in each main. They must be in place before the helper runs, and some callers set them in different ways. The siblings that reset globals currently always return 0 after the reset. They need to store the helper's result and return it after the reset, which also makes the reset run when unrecognised arguments return 1. Here the call can simply be returned. A test should check three things: "--figures" still prints figures with exit code 0, an unknown flag gives a nonzero exit, and the numeric locale is still "C" when figures are formatted.